Appending rows to one sheet of an existing XLSX workbook forces every worksheet in it to be inflated and parsed into the model, and then written back out. For large workbooks this is slow and uses a lot of memory, even though only the target sheet is touched. The other worksheets should be carried into the saved file unchanged, without being read.

Right now the XLSX reader's ReadSheets calls ReadWorksheet for every sheet that is not a chart or dialog sheet, so every cell of every sheet gets loaded. Dialog sheets are the one exception: ReadDialogsheet opens the part and keeps its bytes in DialogSheetPart. I'll generalise that path. The reader gets a sheet-name filter, and any worksheet the filter rejects has its raw, still-compressed part kept in WholePart through ReadRawSheet. Dialog sheets move to the same mechanism, and AddSheetId is told that the sheet is held whole. That reuses the existing kept-parts route for related parts, so I avoid adding a separate lazy-load model. A worksheet that has pivot tables always has to be read, because its pivot caches are written anew.

Sheets kept whole still point by index into shared strings and cell formats, and nothing in the model counts those references. So once any worksheet has been kept whole, PinSharedStringsAndFormats adds a reference to every shared string and marks every XF as fixed, which stops them being renumbered or pruned. The writer needs a path for a whole worksheet, and that path must refuse if cells were added to the sheet, since they would be lost silently. The spreadsheet class needs a setter that passes the filter through. The direct writer needs to pick which sheets to read: the append target and its rollovers, or none when replacing. Tests should pin a round trip that leaves unread sheets byte-for-byte unchanged, pivot sheets still being read, and shared strings staying stable.